Saving the month grid can overwrite changes someone else made to the same employee's month. The save reads the stored rows before it opens its transaction, so the columns the grid doesn't show (PRES_0, slots 6-10, PROTOCOLLO) can be written back stale. Saving should preserve them as they stand at save time.

MonthGrid::Save builds its work lambda by first calling db_.EmployeeMonth to load the stored DayRows for the period. Only after that does it open a Transaction and check its status. The loaded rows are then updated day by day, skipping days outside 1..days(), and written back. The grid only edits some fields. Everything else in a row (PRES_0, slots 6-10, PROTOCOLLO) comes from that earlier read. Another writer can commit between the read and the transaction, and its values get overwritten with the old ones.

My fix is to open and check the transaction first, then do the read inside it, so the read and the write are one unit. Re-reading later or comparing values would just shift the race window. I should still check that Transaction's isolation really makes the read consistent with the write. A test should change a hidden field after loading the grid, then save, and confirm the change survives.